The config tests capture stderr through gtest's private testing::internal::CaptureStderr and GetCapturedStderr calls. That API is not supported, and other test suites already handle temp directories and stderr capture their own way. The test suites should share one supported way to capture stderr so the test code stays consistent.

Right now OnlyWarningsReachTheLogByDefault calls testing::internal::CaptureStderr, runs conf["nokey"] and conf["a"][3], then reads the output with GetCapturedStderr. That relies on gtest internals that can change. The logging tests already use a scoped stderr capture object, and the config reader and load tests are moving to the shared helpers in tests/support/test_util.h (vorlin_test::stderr_capture, vorlin_test::temp_dir). So I'll include that header here and use the same scoped capture rather than keep a separate pattern in each file.

The capture is RAII. I declare the log string outside a block, construct stderr_capture inside it, run the two lookups, and copy captured.text() before the block closes. Closing the block should restore stderr, so anything gtest prints later is not swallowed. The test's checks stay the same: the trace-level "visiting key not found" message must be absent, and the "Configure: visit ConfigGroup[int] : a[3]" warning must be present.